The UTF-8 prefix check sits under the manifest schema, yet the YAML reader, the JSON output writer and the fuzz harnesses all depend on it. Anything that wants plain UTF-8 validation has to pull in schema code. This check, and the size limit and too-large message that go with reading text, should belong to the YAML layer where generic text handling lives.

This fuzz harness turns away any input whose `schema::utf8_prefix` is shorter than the whole text, because the command reports such a file as unreadable. It reaches the function through "schema/manifest/utf8.hpp", even though what it exercises is `cli::check_text` over valid UTF-8 text. The same dependency shows up in the JSON string escaper, in the comments fuzzer and in the manifest reader. The reader also takes `max_manifest_bytes` and `message::too_large(max_manifest_bytes)` from the schema side. The helper is not manifest-specific, so I'm moving it under yaml.

I'm doing a clean move rather than leaving a forwarding header in the schema tree. A forwarding header would keep the backwards dependency alive, and every caller is in the project, so I can update them all now. In this file that means switching the include to "yaml/utf8.hpp" and the call to `yaml::utf8_prefix`. The early-return behaviour stays as it is. The build files probably need a look so the harness still links the new location. Tests should check that the fuzzer's filter accepts exactly the same inputs as before, that empty and fully valid text pass, and that the first invalid byte still gives the same prefix length.